The per-call overhead of the extension's method entry points is too high for small lookups such as a cuckoo-hash get. Converting each argument goes through an out-of-line wrapper that catches, annotates and rethrows. The fast path for an exact str also still carries general checks. A cheap operation ends up dominated by glue around it. Calls should get faster while keeping the same errors, including the "while processing '<name>'" note.

Right now convert_all builds each Argument<T> through convert_argument, which wraps the constructor in a try/catch. On PyError it adds a note naming the parameter and rethrows. That handler sits on every argument on every call. It also probably keeps the compiler from folding the conversion into MethodEntry::call. I will move the parameter name into the Argument constructors themselves: Utf8Argument and to_u64 take the name and attach the note only on the failure path. Then convert_all can construct Argument<T>(slots[I], names[I]) directly. The braced initialisation keeps conversion strictly first to last, so the first bad argument is still the one reported. Utf8Argument gets an always-inline fast path for an exact str with a UTF-8 view available. Subclasses, pre-3.10 encoding and non-str arguments go to an out-of-line convert, and a failed view goes to fail. I will also mark call [[gnu::flatten]] so an inline operation like CuckooHash::get merges into the entry instead of returning its result through memory.

A try/catch kept in convert_all would be simpler, but it leaves the landing pad in the hot path. Alongside this, bind_arguments can read Py_SIZE on the args tuple. PairBlock can store the value first so it is 8-byte aligned for building the str. Tests should check that the note names the right parameter for a non-str, a str subclass, and a bad integer. They should also check that get still returns the right key and value for short and long blocks.